The tab strip code still uses French-derived names in its public interface: the layout field `bornetab`, the strip's `ongletcourant` accessor and member, and the `Onglets_Paint` / `Onglets_MouseUp` methods. These sit awkwardly beside the rest of the English codebase, and anyone reading the tests or the layout code has to learn them first. Rename them to clear English names and keep behaviour exactly the same. Callers and tests that use the current tab or the tab edges will need to use the new names.

The layout computes four edges. Edge 0 is -1. Edges 1 and 2 are each the previous edge plus the caption width plus twice the gap, rounded half-even. Edge 3 is the inner width. `tabAt` looks only at releases with 0 <= y <= 15 and scans from tab 3 down to tab 1, so a release on a shared boundary goes to the right-hand tab. None of this logic changes. Only the names are unclear: `bornetab` becomes `tabEdges`, `ongletcourant` becomes `currentTab` (with `setCurrentTab` and `currentTab_`), `Onglets_Paint` becomes `paintStrip`, and `Onglets_MouseUp` becomes `onStripClicked`. I keep `titreonglet` as it is for now, so this rename stays contained. It probably deserves its own pass later.

Because `TabLayout` is a public struct and `TabStrip` exposes the accessor, every use has to move together. That covers the header comments, the implementation of `layoutTabs`, `paintTabs` and `tabAt`, `TabStrip`'s methods and `mouseReleaseEvent`, and the tabs, keyboard and bench-picture tests. The bench-picture test also moves from `creima2()` to `compose(2)`. That suggests a similar rename in `BenchPicture`, which still needs a look so everything compiles. I also need to grep for any remaining `bornetab`, `ongletcourant` or `Onglets_` uses. The existing tests already cover the behaviour: which tab is shown, the bold caption widening its tab, a release at y = 16 selecting nothing, and the Ctrl+Tab / PageUp / PageDown wrap-around. They should pass unchanged apart from the new names.